prt2qml offers no way to ask what it does or which build it is. Running it with -h, --help or --version either fails the argument check or treats the word as a data file. It should print help (options, exit codes, environment) or a version line and exit. A real file named like one of those words must still be converted, because the first argument is always the data file.

Today main checks only the argument count. If that fails, it prints "Invalid parameters!" and the short usage text, then returns -1. Otherwise it takes argv[1] as the project path. There is no help or version path. The other tools (qml-decipher, prt-build, prt-bench) get the same kind of answer through shared helpers in ProgramInfo, so prt2qml should use PrintAnswer and VersionLine as they do. The full help comes from HelpText, and RequestOf classifies the first argument.

I only look at argv[1], not at every argument the way prt-build does, because the first argument is defined as the data file. Before answering I check EntryExists on the widened path, so a file literally named --help still converts. The check sits after the count check, so a lone -h with no other argument probably still gets the usage error. I need to confirm what ArgumentCountValid accepts. Tests should pin that -h and --help print the help and --version prints the version, that both exit through PrintAnswer, and that an existing file with such a name goes to conversion.